The conversion tests repeat themselves. One test sets up its own vignette only to check that a transparent sample stays transparent. The vignette-and-mat test just before it already builds a vignette strong enough to cover a pixel completely. I'd like the suite leaner with no loss of coverage. A transparent result should still come out as all zeros when there is no mat. At a mat that fully covers the pixel, the vignette should still give it colour but no alpha. Both checks should read as part of the same story.

Today ATransparentResultHasNoColourOfItsOwn stands on its own. It converts an all-zero Sample at mat 0.0 and expects a zero pixel. It then sets vignetting to 1.0 with a white vignettingColor and converts the same zero sample at mat 1.0. It expects alpha to stay 0 while red rises above 0. The test before it, TheVignetteGrowsWithTheMatInTheBlendMode, already sets vignetting to 0.4 and a vignette colour. At mat 20.0 it reaches the "covered" case, past full opacity, where the vignette covers the pixel and the result is the vignette colour with red 0.5. That setup covers everything the separate test checks, so its private vignette configuration adds nothing.

I'll fold the two transparent-sample checks into the end of the vignette test. The zero sample at mat 0.0 should still give Pixel{0, 0, 0, 0}. The zero sample at mat 20.0 should keep alpha at 0, because the vignette lends no cover, and red should be above 0, because the vignette colour still comes through. The red check depends on the vignette colour having a nonzero red, and the covered expectation of 0.5 shows that it does. I'll rename the test so its name carries the no-cover rule, and add a line to the comment above it saying the vignette lends a transparent result no cover.

The same trimming goes on elsewhere in the suite: redundant table rows are dropped and a helper is replaced by a stored marked image. None of that touches this test.